In the banded 8-connected tracer, the code that frees a band's per-band storage once its walk is done, or when the walk runs out of memory, is written out twice. Each copy frees the three containers one at a time. If a field is added to the per-band store, either copy can miss it and keep memory held. The memory should be released fully in one place, so every field is always covered.

Right now, after a band's walk finishes, and again in the catch for std::bad_alloc around walkBand, the code frees the Store's contents by hand. It swaps walked with a fresh Store's member and swaps codes and candidates with empty vectors. The swap is there because clear() would keep the capacity. Two copies list the same three fields, and there may be more fields in Store than these. A new member would have to be remembered in both places, or its memory stays allocated until the whole stores vector goes away.

I'll give Store a Release() member that assigns a default-constructed Store to *this. Move-assigning a fresh value replaces every member and drops the old buffers, and it keeps working as fields are added. A shrink_to_fit call per field would still need listing each one, and it is only a request to the library. Both call sites then call Release(). A test should check that after a band is walked, or after a forced bad_alloc, its store's containers are empty with zero capacity.